In RequestValue, the line that adds luck_month_end to the query is one overlong line, far wider than the neighbouring lines. I'd like it wrapped to match the file's style so it reads and diffs cleanly. Behaviour must not change.

Today RequestValue builds the query step by step. It always adds sex when it is set, then luck. It adds luck_month_end only when options.luck_month_end is not LuckMonthEnd::kClamp, and it puts that condition and the q.Add call on a single line. That line runs much wider than the others around it, so it is hard to scan next to the short one-line guards for decades and ruling_stem. I will split it: the condition stays on the if line and the q.Add call moves to an indented line below it. I will not add braces or restructure the block, because the short guards around it are braceless and this keeps it uniform.

The condition, the key string "luck_month_end", the value from NameOf, and the order relative to luck and decades all stay exactly as they are. So the request value is the same for every input. No test needs changing. Existing tests that cover the non-kClamp case should still pass as they are, and I should run them to confirm.